The check that walks the accessibility tree for badly named widgets gives false reports on a loaded machine. When the program is slow to answer a name query, the name comes back empty, and the widget is flagged as unnamed even though it has a proper name. Slow answers should not be counted as missing names. A name that never arrives should still be reported, but as its own kind of finding.

Right now collectMisnamed reads each node's name with testing::nameOf. That function passes no GError to atspi_accessible_get_name. If libatspi's call times out, which can happen under load, the failure looks exactly like an empty name. A frame, dialog, button, tab or any focusable node then lands in `found` as "role ''". The fix belongs at the read. I switch to answeredNameOf, which keeps retrying until it gets an answer without error or until 10 seconds pass. It returns an empty optional when nothing comes back. I considered changing nameOf itself, but it has other callers that probably do not want a 10-second retry on every read.

When the optional is empty, I report "role whose name never came" as a separate finding. A program that never answers is still a real problem, and folding it into the empty-name case would hide the cause. An answered name, including an answered empty one, goes through the same isTypeName, empty-and-focusable and named-role checks as before. A test should pin down three things: a slow first answer followed by a real name is not reported, a genuinely empty name on a button still is, and a node that never answers produces the "never came" text.